Undo only takes back level marks and set clearings. An answer given in a practice mode, such as a spelling attempt, cannot be taken back. A mistyped or accidental answer then stays in the review and the score. Undo, including Ctrl+Z in the spelling box when there is no typing to undo, should take back the last answer. The practice page should then show its question and score as they now stand, and ask the question again if its word is still on show.

Right now the practice page base class has no hook for undo. The study session rates an answer through rateAnswer(right), which knows nothing of the mode, and its undo covers only marks and clearings. I am widening the session so an answer is undoable and records its mode. After an Undo, the session reports what it took back through lastUndone: kind, word, mode, whether it was right, and whether the word is still on show. The main form's Undo handler then hands this to every practice page. So each page needs a public answerUndone that ignores anything but an Answer from its own mode. It tells the mode to adjust its score and ask-again state, and only if the page is built does it call a new pure virtual answerTakenBack(askAgain) to redraw. Making it pure forces every page to decide how it redraws, not letting one silently keep a stale answer on screen.

The spelling page clears its result and edit, re-enables the edit, and shows the score. Its Ctrl+Z override should fire only when the wrong answer is showing or the edit is empty, so text editing keeps its own undo. I'm also adding a localMeanings callback to the context, with local() treating a missing one as true. Tests should pin down that another mode's undo is ignored, and that a word no longer on show is not asked again.